With MTS-ESP tuning active, oversampled rendering loses its fast two-sample path. renderTwice falls back to rendering one sample and returning whenever the notes are stale, on the assumption that a tuning master may retune between the two internal samples. Tuning should stay in the two-sample path, and the header comment should match the new behaviour.

Right now renderTwice takes the AVX2 path, voiceStagesTwiceAvx2, only when notesStale is false. After runStages it also returns false when notesStale is set, so the caller has to re-check notes before the second sample. I believe the tuning link now answers only once per output sample (MtsLink::newSample), which would make a retune between the two internal samples impossible. That needs confirming in the link code before I rely on it. If it holds, the notesStale guard costs speed and buys nothing. I'm dropping it in both places instead of keeping a narrower check, because nothing else can change notes between the two halves.

The early returns that stay are for a voice falling silent at the first sample when stopIfSilent is set, and for voices outside lanes. The header comment needs rewording to say so. A test should run with tuning active and oversampling on, and should check two things. First, that both samples render in one call. Second, that a retune mid-block takes effect at the next output sample, not between the two internal samples.